The header comment on compareKeysChinese leaves out several ordering rules. It does not say where a key that ends early sorts, where a key with ASCII left over sorts, or that only the sign of the result counts. Callers and anyone porting the collation need the full order written down so that they do not have to guess it from the implementation.

Today the comment on compareKeysChinese gives the order of tiers: two-byte characters by code value, then the first folded ASCII difference or an ASCII character standing against a two-byte one, then a second difference or the case difference, then the homograph numbers behind "@", with an empty key sorting last. It never says which side wins at each tier. It does not say what happens when one key runs out of two-byte characters while the other still has one, or which key sorts after when ASCII meets a two-byte character. It also does not say what happens when one key has ASCII left over. The phrase "the second such difference" is vague. Before I rewrite the comment, I need to check the implementation in the source file and confirm each of these: the shorter key sorts first at the two-byte tier, the key holding ASCII sorts after, and leftover ASCII sorts after, before the case tier.

I also want to state that only the sign of the result means anything. Callers should not depend on magnitudes, which may not be stable. Only the comment changes, and the Korean comment refers to "the Chinese one", so it picks up these rules too. A test should fix each tier's direction, using a prefix pair, an ASCII-versus-two-byte pair, a leftover-ASCII pair, a case-only pair and an empty key. It should compare only the sign of the result.